The entry list under the blog outline behaves poorly. Whenever a blog gains or loses an entry, the whole list is rebuilt, so the selection and scroll position are lost. Editing an entry does not refresh its row. Sorting is crude: "Post 10" comes before "Post 9", and letter case matters. There is no fast way to search the listed entries by their text or tags. A blog that goes away can leave the list pointing at it.

The list should change only where the blogs change and follow edits as they happen. It should also let the arranged table sort and search quickly, in the user's language.

Today the model holds one flat list, m_entries, built in reload(). reload() concatenates every blog's entries, drops null pointers and stable-sorts the result with EntrySorting::lessThan against m_descriptors. Any entriesInserted, entriesRemoved or entriesReset from any blog calls reload(), which means a full model reset. That reset is why selection and scroll vanish. Nothing watches the entries themselves, so an edited title or date stays stale until the next reset. rowOf() is a linear scan, and sort() just rebuilds the descriptors and calls reload() again.

The window now shows the table through an arranging controller. The tests call arrangedEntries()->sort and itemAtRow, so that controller is probably where sorting and filtering belong. I am taking ordering out of this model: no setSortDescriptors and no sort(). The rows stay in blog order, each blog's entries contiguous, and that lets me map a blog's row changes straight onto model rows. I keep one count per blog in m_counts, so a blog's offset is the sum of the counts before it. I also keep the blog pointers in m_blogAddresses, so the lookup still works after the QPointer in m_blogs has cleared. Keeping one sorted list up to date under inserts would fight the proxy and repeat its work, so I am not doing that.

For incremental updates I connect to the blog's about-to-insert and about-to-remove signals as well as the finished ones. The about-to signal computes the target range, stores it in m_pending and calls beginInsertRows or beginRemoveRows. The finished signal splices the rows in or out and fixes the count. If the about-to half was rejected by the bounds checks, or the blog is unknown, the finished half falls back to reload() rather than emitting an unmatched end. entriesReset still reloads. A destroyed blog is dropped from both lists, followed by a reload and blogsChanged. setBlogs also skips duplicate blogs, since a duplicate would double the rows and confuse the offsets.

Each row gets its own connection to the entry's valueChanged, which emits dataChanged across all columns for that row. Those connections are torn down on removal, on reload and in the destructor. rowOf() becomes a hash rebuilt lazily whenever rows shift, and it is filled from the bottom up so the first row still wins for a duplicate entry. data() now checks the index first. mimeData dedups rows with a set instead of a list.

For the proxy I cache per-row keys: lower-cased search texts (title, body, extended, summary, keywords and tag titles) plus collator sort keys for the title and unique ID, and the date in milliseconds. The cache is tied to the entry's changeCount, so any edit invalidates it. A category rename resets every row's keys, because tag text can change without the entry changing. The collator uses numeric mode and ignores case, following the system locale. Under the C locale it falls back to English, since C collation compares code units only. Null entries return empty keys.

Tests should cover these points. An insertion into the second of two blogs lands at the right offset without a model reset. A removal disconnects the row and shrinks the count. Editing an entry emits dataChanged for its row. Destroying a blog drops its rows. "Post 9" sorts before "Post 10" regardless of case. The window test should check that the chosen order is what gets stored at quit.